Writing a cross section to a data file currently succeeds even when one of its numbers is a NaN or an infinity. The file then holds a word such as NaN or -Inf, which no reader accepts back as a number. Writing should refuse such a section with an Error that names the offending field and shows the value. Names and titles that merely spell those words are plain text and must still be written. Separately, a file name that contains a NUL byte gets cut short by the system, so a different file is read or written. Both reading and writing should refuse such names.

Every numeric record in the data file goes through records_of. It writes the record to a string with record::Writer and then looks for a '*' from numbers_from onward. A '*' means a value was too wide for its field, and the function throws "does not fit its field of the data file" with the quoted record. Nothing checks for non-finite values. The writer spells a NaN or an infinity out as NaN, -Inf or Infinity, so such a section produces a file that looks fine but that no reader takes back as numbers.

I want to catch this in records_of, right next to the '*' check, and not with std::isfinite tests on each field. records_of is the one place that sees every numeric record after formatting, so this covers the point groups, the conditions and the groups together. It also searches only from numbers_from. text_record passes std::string::npos, which clamps to the text's size, so titles are never searched. The group records probably start their numbers after the name, so a group called "NaN" is also left alone. I search for "NaN" and "Inf". If the match is preceded by a '-', I step back one character so the sign shows. I then cut the value at the next comma, space or line end, so "Infinity" appears whole in the message. The message reads "<what> is not a finite number (<value>), which a data file cannot hold:" followed by the record. Both this error and the width error need the quoted record, so I build it once in a small lambda. The point-group record is currently described as "a lateral point group". It only carries start and step, so I will call it "a lateral point group's start or step", which tells the user where to look.

For file names, std::string can hold a NUL, but the system stops reading the name at that byte, so a different file is opened. No file system accepts a NUL in a name, so refusing is the only sensible answer. A helper called at the top of read_data_file and write_data_file throws "file <name>: a file name cannot hold a NUL byte", showing each NUL as \0 so the message stays readable. The header comments for data_file_text and write_data_file should state both refusals.

Some of the new cases may be caught earlier. The section checks may refuse a NaN wind, altitude, sensor height or group value in their own words before any record is formatted. So for those, a test can only require that the field's name appears in the message: "wind", "altitude", "height", or "group 2 PHASE B" and the like.

The tests should cover several things. A NaN start and a -Inf step must produce the new message with "(NaN)" and "(-Inf)". Each conditions and group field must be refused, with its name in the message. A title such as "NaN -Inf Infinity" and a group named "NaN" must still write and read back. Reading a path with an embedded "\0.x" must throw with the escaped name. Writing to a name like that must throw, and the shorter file name must not exist afterwards.